On Windows, a file whose name holds characters outside the system's ANSI code page cannot be opened or saved. A Japanese name such as データ.hex on an English-locale machine is one example. The image loaders and savers, the production log, the settings paths and the command line's file check all fail or touch the wrong name. Our strings are UTF-8 everywhere else, so Windows should accept any name the user can type or pick. A file another program created under such a name should load, and a save should land under exactly the name given.

Today ReadWholeFile opens its path with CreateFileA. WriteFileReplacing builds its temporary name as a narrow string and then uses CreateFileA, DeleteFileA, SetFileAttributesA and MoveFileExA. The header comment even says paths are "narrow paths in the ANSI code page". The rest of the program treats std::string as UTF-8, so these calls misread a UTF-8 path. Any name beyond ASCII and the current code page comes out mangled, and either the open fails or a file appears under garbage. A read falls through to the failed-open return. A save makes the temporary under the wrong name or fails to create it.

The fix is to convert the UTF-8 path to UTF-16 and call the W functions. Setting the process code page to UTF-8 through a manifest would also work, but only on newer Windows builds. It would leave the CLI's argv and FormatMessage output inconsistent anyway. I want a small helper that is shared by the image code, the production shared file and the settings code. WidePath turns UTF-8 into a std::wstring, and Utf8FromWide goes the other way. It lives in the image layer because that is the lowest layer the others already include.

In WriteFileReplacing I keep building the temporary name in UTF-8 beside the target. The process id and counter are simple ASCII, and nameAt still indexes the narrow path. I convert both the temporary name and the target once, up front. If either conversion comes back empty, which I take to mean invalid UTF-8 or an empty path, I return false before creating anything. That way no stray temporary can be left behind. Every later call then uses the same wide temporary, so the delete on failure, the attribute reset and the replacing rename all act on the file actually created. The share flags and the hidden-then-normal attribute dance stay as they are.

Several other places need the same treatment. SharedFile::Open must use CreateFileW. LastSystemError should use FormatMessageW and convert to UTF-8, so messages in a non-English system language stay valid UTF-8. The settings code needs GetModuleFileNameW, GetTempFileNameW, and a filesystem path built from the wide string, so create_directories sees the real folder. On the command line, CLI::ExistingFile checks a name in the ANSI code page. It needs our own validator. argv itself also has to be rebuilt as UTF-8 before parsing, because on Windows it arrives in the ANSI code page.

The test should use names that no Western code page covers, such as データ.hex, 読出し.bin and 記録.csv. It should save an Intel hex image and confirm through GetFileAttributesW that the file exists under that exact wide name, then load it back byte for byte. It should create a binary with CreateFileW, as another program would, and check that LoadBinary reads its three bytes. It should overwrite that file with SaveBinary, which exercises the temporary-and-rename path, and check the new length through ReadWholeFile. Finally it should open, lock, append to and unlock a production shared file under a Japanese name.